The ledger still uses the calculators module's own civil-date type and helpers. Meanwhile the calculators themselves are moving to the shared calendar library. The ledger should work with the same date type the rest of the code uses. That way settlement, summaries and date validation agree with the calculators, including the rule that days count from 1900 onward.

The ledger header holds the obligation terms: the interest window, `delayFrom`, `Payment::paidAt`, and the `asOf` argument to `settle`. All of these are typed as `calculators::CivilDate`, pulled in through a using-declaration. The header also includes the calculators' civil_date header. The calculators' `Inputs::date` now returns `dates::Date` from the calendar header, so the ledger is left on the old type. I'll switch the header to include the calendar header, drop the `CivilDate` using-declaration, and spell out `dates::Date` at each field and in the `settle` signature. I'm not adding a local alias, because that would just hide which library the type comes from.

The header's callers must change with it. Settlement moves to `dates::daysBetween`. `Ledger::summary` takes a `dates::Date`. In the ledger source, parsing goes through one helper that uses `kSince1900`, so stored and posted dates accept the same range the calculators do. A test should pin down that settlement totals are unchanged for the same inputs. It should also check that a date before 1900 is rejected as not a date.